When an office keeps its data in a separate folder, the file chooser still opens beside the program and lists the program's own files. It should open in the data folder, on the files the program wrote, so clerks find their reports and exports without having to navigate there.

With no remembered file in gArquivoTexto, frmGAbre_Arq probably starts in the program's folder even when gPathDados names a separate data folder. Other places that offer files already start in the data folder, such as the remittance offered by frmBcoDiversos. The fix is to make gPathDados the chooser's starting folder whenever it is set, and to keep the program folder only when it is empty. A remembered file should probably still take precedence over either. I would rather look this up in one place than patch each caller.

The test needs a fresh empty folder holding only extrato.txt. It sets gPathDados to that folder and clears it again with a scoped guard, so later tests see no data folder. It also clears gArquivoTexto so nothing remembered overrides the start. It should then check three things: txtArquivo shows the data path as given, pasta() returns its cleaned form, and arquivos() lists just extrato.txt, which proves none of the program's files show up.